The program links comctl32 directly just so the What's New window can call InitCommonControlsEx for themed buttons. Because of that link, the load-probe helper, which is the same executable, needs comctl32 present before it can start. The window should still get themed buttons when the library is available, and should fall back to plain buttons when it is not.

Right now WhatsnewWindow::create calls InitCommonControlsEx directly. That ties the executable to comctl32 at load time, and so the load-probe helper, which is the same program, cannot start without that library. The project already has a late-binding table in system_calls for exactly this purpose: libraries are loaded on first need, and entry points return null when they are missing. So I am adding comctl32 to the SystemLibrary enum and to the matching file-name table. I am also adding an InitCommonControlsEx entry, with its signature taking a const INITCOMMONCONTROLSEX pointer, which means the header now needs commctrl.h.

At the call site I bind the entry with find() and only call it if it is found. The result is ignored, as it was before. If the library is missing, the buttons are simply plain, and the comment should say so. The enum and the kLibraryFiles array have to stay in the same order, so comctl32.dll goes last in both. A test should check that file_of(comctl32) returns comctl32.dll. A further check worth having is that the import table no longer names comctl32, which probably also means removing the comctl32 link library from the build, and that still needs a look.